When a script runs a program that never waits for messages, the script fails with one fixed, generic message: "a program never went idle". It does not say which program was spinning, which script line it was on, or what limit was passed. The run can also go on for a very long time before it gives up. Script failures of this kind should name the program or programs still running and the limit they passed, so that a user can tell at once what is stuck. A run that goes on too long on the host's clock should fail with a reason instead of hanging.

Today the script runner has one constant, kNeverIdle, and returns it in every place where a run gives up on reaching idle. That covers settle without a stop-at target, each NeverIdle outcome of a runUntil towards a pixel, settleHolding while a button is held, and both advance paths. The runner itself knows nothing about why the session gave up. The session only reports a bool or a StopResult, so the only thing the runner can print is the fixed sentence.

The session now keeps the details of the last give-up. It records the names of the ready tasks (each name once) and the limit that was passed: either a number of task switches or the idle limit on the host's clock. It exposes this text as neverIdleReason(). In the runner I remove kNeverIdle and return session_.neverIdleReason() wherever it was used, including the fall-through after the switch in settle. I considered building the text in the runner from the StopResult. I rejected that because only the session knows which tasks were still ready and whether the clock or the switch count ended the run.

The session can also watch for a program that never hands the baton back at all. The report it gives then should say what the script was doing. So before executing each command, run() calls session_.setActivity with the line number and the command's source text. That way a stuck report can point at the script line.

One edge case needs care: the reason must be current when the runner reads it. runUntil clears neverIdle_ at the start of each run and runUntilIdle clears it once its loop ends, so a stale reason from an earlier run does not leak into a later success. I still need to check that advance and advanceHolding set it as well when they return false. If they do not, the Advance path could return an empty or stale string, and that would wrongly count as success. The session tests should pin down three things: the exact text for a switch-count limit, the text for the clock limit that mentions --idle-limit SECONDS, and that the reason is clear again after a later run reaches its goal.